Window registration is inconsistent. The shell's own windows (udeOption, sysPass, udeFormat) get registered as a side effect of constructing a CommandCenter. The asset and organization windows are registered through parameterless free functions that reach into the WindowRegistry singleton. Registration should be explicit and uniform: each subsystem registers its windows into a registry that the program's startup passes in. Then it is clear which windows exist and when, and tests control what is registered.

Right now the CommandCenter constructor calls a file-local registerShellWindows(). That function checks reg.has() for each name before adding it, because any number of CommandCenters can be built. So constructing the command dispatcher also fills a global registry. Elsewhere, frmKho has a static registerWindow() and zxTochuc's source carries registerOrganizationWindows(). Both use WindowRegistry::instance() directly. The two styles differ, and the hidden side effect in the constructor makes the real dependency invisible.

I'll take the shell registration out of CommandCenter entirely and make every subsystem function take a WindowRegistry&. main() then registers shell, asset and organization windows in one place. With the constructor gone, the has() guards lose their purpose, but the test fixture now registers the shell windows in SetUp before building a CommandCenter, so every test after the first registers them again into the same singleton. I still need to check how add() handles duplicates. The udeFormat grid-menu connection to CommandCenter::instance() has to move along with that registration unchanged. A test should confirm that a command still opens udeFormat by name once the shell windows are registered explicitly.